The tooltip wrapping width and the wrapping helper currently live as static members of the main airport search window. Other dialogs that want wrapped tooltips must therefore include that window's header. The window has also grown to hold window-geometry persistence, the filter-list cascade and the simulator load. The goal is to pull these concerns out so that shared tooltip behaviour can be used without depending on the main window. The main window's tests need to keep checking the same visible behaviour against the new home of the tooltip width.

Right now the main window test checks that no tooltip line on the facts row or on the tipped controls is wider than CAirportSearchDlg::kTipWidth, which is 256 pixels. The frequencies dialog builds its tips through CAirportSearchDlg::WrapTipText. That is the only reason it includes the main window's header. I am moving the width and the wrapper into a shared controls header as wexo::ui::kTipWidth and wexo::ui::WrapTipText. Any dialog can then wrap tips without that coupling. The test only needs to include the new header and read the constant from its new namespace. The limit stays the same, and so does the comparison of each line's horizontalAdvance using at most that width.

I could have kept a forwarding constant on the dialog. But that would leave two names for one value, and the test would still tie itself to the window. Reading the shared constant directly is cleaner.

The same reshaping moves the filter lists into a FilterCascade. The simulator load moves into a SimulatorLoader, and that also drops m_errorText from the dialog. The failed-reload test therefore can no longer compare m_errorText with the system's "cannot find the file" text, so I am dropping that one check. The rest of that test still pins down the visible outcome: the lists are empty, there is no marked airport, the found label reads "ERROR:2 Cannot open index files.", and the name edit and region combo are disabled. If the loader still exposes the error text, a test for it probably belongs with the loader rather than the window. That still needs a look. The tooltip test keeps checking the count of tipped widgets and each tip's joined text.